The circle command and the line command each hold their own copy of the same "start a shape at the given point" steps. These are the range check, the out-of-range message, starting the figure in the motor, and echoing the point. The two copies can drift apart. I want one shared behaviour that both commands use, with no change in what the user sees.

Today the circle's `Centro` and the line's `Inicio` each do the same steps. They convert the given point with `A16`. If that fails they write `texto::FueraDeRango` to the console and return. Otherwise they build the shape with `Nueva` (tipo "c" or "l"), hand it to `m.EmpezarFigura`, and echo the point with `EcoPunto`. Only the tipo, the member that holds the shape, and the next step differ. I'll move that sequence into the shared header for shape-creating commands as an inline function that takes the Motor, the tipo and the `PuntoDado`. It returns the new `FiguraPtr`, or null when the point is out of range. The callers keep their own state and their own `m.Paso` prompt, because those really differ.

Returning null rather than using an out-parameter keeps the callers short: they check, move the pointer into `empezado_`/`empezada_`, and carry on. The header now needs the motor and textos includes. Other creating commands, such as point, may have the same code and are worth a look. A test should check two things for both commands. An out-of-range point must produce only the out-of-range message, with no figure started and no step taken. A valid point must start the figure, echo the point, and then move to the radius or end-point prompt.